When the decoder first locks onto a signal, it replays the audio it has kept and decodes it. That audio can begin partway through a character, so the first letter printed is often a wrong fragment. The kept history is also short, at 3.2 s. The first decoded text should start at a real character boundary, with no leading garbage, and more of the signal before lock-on should be recovered.

Replay resets Key, opens the squelch and feeds the stored envelope back through Decide. Assemble then builds characters from those runs and EmitChar prints them. Nothing marks that the first run may be the tail of a character whose start has already left the ring, so those elements are decoded as if they were complete. I plan to add a partial_ flag. Replay sets it when first > length, meaning the ring may begin inside a character. Any gap of at least CharSplit() clears it, because after such a gap the next character has a known start. EmitChar reads and clears the flag with std::exchange, so exactly the one doubtful character is dropped and wordOpen_ stays false. I prefer this to trimming the replay buffer to the first long gap, because the decision stays with the existing run logic and its CharSplit threshold. I am doubling RING to 2048 samples (6.4 s) so that losing one character still leaves useful text.

I am also changing Hold to return true whenever it stores a run, not only when it stores a gap. Its callers still need a look to make sure they want this meaning. A test should replay a ring that starts mid-character and check that the fragment is not printed but the next character is. It should also check that a ring with first ≤ length keeps its first character.